If the till dies after a receipt has been posted to the company database but before its emptied state reaches the receipt journal, the next start brings the receipt back on screen. The cashier can then close it again and the sale is booked twice. A receipt that is already fully posted should not be reloaded; the cashier should get a short notice with its receipt number instead. A receipt that was posted but is still waiting for the fiscal device's answer should come back as pending under its number. Closing it again must replace that posting, not add a second one.

At login the till restores whatever its receipt journal holds. Closing a receipt posts it to the company database and then empties the journal. The existing restart tests check that the journal ends up empty after a normal close. They do not cover a crash that lands between those two steps. The posting commit and the journal write are separate stores, so some window always exists. If the process dies inside it, the journal still holds three lines, the database already holds the sale, and the restored receipt can be sold a second time.

I can't close that window by reordering the writes. Emptying the journal first only moves the risk: a crash then loses an unposted sale. What actually distinguishes the two cases is the receipt's identity, the kimlik the journal already carries. The posting side records that identity in ZADORUVO_SATIS in the same transaction as the posting. findPostedSale can then answer "already posted?", returning the FATFIS ref no and whether the posting still awaits the fiscal device (yazarKasa). The journal needs no new state. Restore asks the database, which is the authority on what was committed.

On restore there are two outcomes. If the sale was complete when committed, the till should leave the receipt empty and show "0" as the pending number. It should tell the cashier "Son fiş satılmış olarak kaydedilmişti (Fiş No N); yeniden yüklenmedi." and empty the journal, so the question does not come up again on the next start. If the posting was made for the fiscal device and no answer came, the receipt is genuinely unfinished. It should come back with its lines and with Label7 showing the posted ref no, so that the next close is a re-post of that number. The usual "Yarım kalan fiş geri yüklendi (3 satır)." notice should mention the number. The posting code probably also has to treat a receipt posted again under a known identity, without knowing its number, as a replacement. Another test covers that at the posting level. The checkout's restore path still needs a look to see where the lookup fits before the lines are loaded.

The test I'm adding drives the real form. It scans three products and waits for the journal to settle, then reads the journal's kimlik. It builds the posting exactly as the checkout would, from receipt()->lines(), BarkodForm1->totals, the default account "120 0001", ParamForm1->depo(), that kimlik and the yazarKasa flag, and commits it through zposting::postReceipt. This stands for the crash window without killing anything. The journal never hears of the posting. Then the till is destroyed and started again. That needs Posting.h in this file.

The test is data-driven over fiscalDue. In the complete case it checks the empty receipt, the "0" label, the exact info text carrying p.fatRefNo, and the emptied journal. In the fiscal case it checks three restored rows, the label showing the ref no, and one info message starting with the restore text and containing the number. Then it lets the device accept by setting settings.bagli and unchecking CheckBox3, and closes with F2. After that the FATFIS count must equal the count taken right after the manual posting. ZADORUVO_SATIS must hold exactly one row for the kimlik, and the journal must be empty. That pins "in the books once".

It is declared after the earlier restart test, so it runs after it in declaration order, as its comment says. It restarts the till itself and leaves the journal empty, so any test after it starts clean. The separate till worker program and the merge tests belong to the same effort but don't affect this test's assertions.